A session that opens a transaction with TSTART can hold the database's writer for as long as it likes, and the embedder has no way to tell how long it has been open. A job that waits in the middle of a call, for example while its output is sent, also keeps the writer, so other sessions stall. The embedder needs to see when the current transaction began, and to give up the writer before such a wait when this is possible. Separately, a refused write upgrade must not leave the job's transaction state broken.

Today txnFor, when a job that holds a read snapshot on a database needs to write (or is inside TSTART, which forces write), aborts the snapshot, resets the slot's transaction and then calls beginWrite inside storageCall. If beginWrite is refused and throws, the slot stays in txns with the right database but an empty txn. The next lookup for that database would find it and dereference nothing. I'll restructure the loop so that upgrading takes the snapshot out of its slot, erases the slot, aborts the snapshot and breaks. The shared code after the loop then asks for the writer and pushes a fresh slot only once it has one. A refusal leaves no slot at all, and the next call simply asks again. A test should make beginWrite fail on an upgrade, then check that a later access to the same database begins cleanly rather than crashing.

For the time limit, tstart records the steady-clock time in the atomic transactionSince when tlevel goes from zero to one. tcommit clears it when the level drops to zero, and trollback clears it too. Storing the count as an int64 in an atomic lets another thread read it through a public accessor without a lock, with zero meaning no transaction is open. The destructor and the failed-call path must also clear it wherever they drop tlevel. I'll check that every place that resets tlevel does this.

For waits, I'm adding releaseWriterBetweenCalls next to the existing releaseWriter. It refuses inside TSTART. It also refuses while frames.size() is at or past minUpdateDepth, because committing there would split a call that updated and has not finished. Otherwise it commits, but only if some slot actually writes, and returns whether it did. Tests should cover all three outcomes: refused inside TSTART, refused during an unfinished updating call, and a commit that frees the writer.